The tests-due window is slow to open when the register holds a very large number of items, on the order of a million. Before the list appears, every line's full text (description, status and due date) is built and stored. Building the printable worksheet is also slow, because it sorts the shown entries by comparing location names as strings, case-insensitively, again and again. The window should open promptly on huge registers, and the worksheet should come out in the same order as before. That order is location alphabetical, ignoring letter case, then case number, then item id.

Today RefreshList walks dueOfRow_ and builds each line with appendLine into one string. It then hands every id and text to the list through an IdTextRows, so the whole cost of formatting and storing each line is paid up front. appendLine also gets the status through TestsDue::statusName(...).toStdString(), which makes a QString and turns it back into UTF-8 for every line. With a million items, that work and the memory it takes happen before anything shows. Most lines will never be painted.

The list model now has a second setRows overload that takes only the ids and a callback giving a row's text on demand. textOf, lineText and matches all go through that callback when it is set. So I can pass the ids in most-urgent order and a lambda that captures this and today's day. That lambda formats dueOfRow_[row] with appendLine only when asked. It reads due_ and dueOfRow_ by reference through this. That is fine because both are replaced in the same RefreshList call that resets the rows. The model's comment says this mode is not meant for appendRow or removeLine. I should check that this window never calls either on List1, probably it doesn't, since deletions go through a refresh. One cost moves elsewhere: text filtering now formats and case-folds each row while it matches, which is slower per row than the ASCII byte path. That is acceptable next to not building every line at open. For the status text I switch to statusNameUtf8, which returns a string_view from the shared kStatusNames table, so no QString is made per line.

The worksheet has the other hot spot. It builds an Entry per shown line, copying a QString location from due_.locations.text(i). It then stable_sorts with QString::compare in CaseInsensitive mode on every comparison. I could cache folded strings, but a cleaner approach is to rank the locations once. fillFilters already builds locations_ from the distinct names and already sorts a copy for the location combo box. I'll sort indices into locations_ case-insensitively instead, and use that order (byName) to fill the combo box. From it I derive locationRank_, one integer per location. Then worksheet() sorts shownEntries() by rank, then caseIds, then ids, all integer compares. It reads the location text back through locations_[locationOfDue_[i]].

One edge case is that names which differ only in letter case are distinct entries in locations_ but compare equal case-insensitively. The old comparator treated them as equal and fell through to case and id. To keep that, adjacent names in byName that compare equal must share a rank, so the rank only moves up when the name differs. The empty location sorts first, as the empty string did before. The worksheet's heading text and line fields are unchanged, except that the location now comes from locations_. That should be the same text as due_.locations.text(i) if locationOfDue_ maps each entry correctly.

Besides this file, the list model needs the lazy overload, the form's header needs the locationRank_ member, and the status names move to one constexpr table. statusName keeps returning QStrings, now built once from that table.

Tests should pin down several things. A lazily set list must give the same lineText and filter matches as the eager one, including the "id - " prefix. The worksheet order must be case-insensitive, with names that differ only in case interleaved by case and id. The combo box must still list locations alphabetically, with "(no location)" for the empty name. statusName and statusNameUtf8 must agree for every Status.